The data table of the list-password test is hard to read and to extend. Each row spells out the typed passwords as a string list, the answers to the questions as raw button codes (6 and 7), and the full text of every expected question, so the same two long messages appear again and again. I want each row to read at a glance: what is typed (or Cancel), the yes/no answers, how many questions come up, and whether the list opens. The test must still check every question's exact text in order, its flags and its title.

Today listPasswordTries_data declares three list columns: typed as a QStringList, answers as a QList<int>, and messages as a QStringList. The two question texts, "This was a wrong password. Try again ?" and "This was a wrong password. Last chance, try again ?", are held in local strings, but each row still lists them again in its own order. The answers are the raw codes 6 and 7, which mean nothing unless you know the message-box return values. The test body collects the text of every shown box while it checks flags 52 and title "Error", then compares the whole list with messages.

I can collapse each row to plain values. typed becomes a single QString of passwords separated by spaces, with an empty string meaning Cancel. yes becomes a string of 'y' and 'n' characters that map to 6 and 7 when the box answers are filled in. messages becomes an int, questions. The question texts go into the test body as a fixed two-entry list, because the order never changes: a first wrong password asks "Try again ?" and a second asks "Last chance". Row i then only has to say how many boxes appear. A helper that built the message list per row would also work, but a count is simpler and says what each row is about.

Edge cases need care. The cancelled row has an empty typed string, and split with Qt::SkipEmptyParts gives no passwords, so the existing check on typed.isEmpty() still queues Act::Cancel. An empty yes leaves the answers empty, as the empty QList<int> does now. Since asked has only two entries, I compare fx.boxes.shown.size() with questions before indexing. A third unexpected box then fails on the count and never reads past the list. Passwords with spaces can no longer be written, but none of the rows need one.

The rows stay the same in substance: right at once, right on the third try after two yeses, "TULIPE" refused because the key is the exact password, a no after the first wrong password, and cancelled. I rename "three wrong" to "three wrong, then nothing" and extend the comment on the test to describe both questions and the meaning of the columns. The fixture is moving to derive from LibraryFixture, and boxes and dialogs probably now come from that base. I still need to check that fx.boxes.answers and fx.boxes.shown keep the same names and types there. The language rows move into a shared LanguageRows helper in other tests, but that does not touch this one.

The test must still pin down the exact number of questions, which question comes in which position, flags 52 and title "Error" on each, and whether a list is open afterwards. The existing checks on FileCryptageActif for an opened list stay as they are.